In JSON output, a "write" event only says whether a byte was confirmed, so a script can't tell why it wasn't (for example, silence from the module). Each write event should report that reason. Several JSON keys ("why", "valid", "read") also need clearer names so station scripts can read the output without guessing.

Right now the listener's ByteDone gets a bare bool. ModuleProgrammer::ByteNotConfirmed already holds a NotConfirmed reason and uses it for its silent-read count, but it passes only false onward, so CliReport can only emit "confirmed": true/false. I'll change the callback to take an optional NotConfirmed that is empty for a byte that was confirmed or read. I'm choosing this over adding a second parameter, because that would allow a "confirmed" byte that still carries a reason. The base listener and ModuleProgrammer change with it, and so does every other listener that overrides ByteDone, which I still need to find. The JSON field becomes "outcome", holding either "confirmed" or the reason's code.

Since the JSON output is being renamed anyway, I'll also clean up the other keys. Verified's "read" becomes "value", the channel's "why" becomes "reason", and the plan counts become "validChannels" and "bytesRead". I need to confirm that the read count is really stored as "bytesRead", or the remove call will quietly do nothing. MHz values get rounded to the hertz so floating-point noise stays out of the output. The words output names the known table by its text, and the header gets a comment on knownAs. Tests should check each outcome code, the null value when a read has no answer, and the renamed counts.